Reading XC8 builds goes wrong in two ways. On PIC18 an interrupt function shows up as a variable. Its function range also covers the interrupt vector instead of the real body, so it overlaps other functions and C lines get attributed to the wrong function. Separately, maps from XC8 up to 1.34 cut function names to 15 characters (e.g. "__initializatio"), so lookups by the real name fail. I want interrupt functions treated as functions with the body's address range, and full function names, so that line mapping and name lookups work on these builds.

Right now ReadXc8Functions takes each "name CODE start selector size" line of the map and sets start and end = start + size - 2. For a PIC18 interrupt function such as _UART_ISR that line gives the vector at 0x0008 paired with the size of the body. The body actually sits in its own section elsewhere. The resulting range is nonsense: it overlaps whatever lives after the vector, and the C lines of the ISR fall outside it. Separately, ReadSdbSymbols drops functions only when the sdb type starts with '('. An interrupt function's type carries qualifier letters first ("II(..."), so it slips through as a variable.

The map's symbol list already has what I need. I'll widen Xc8MapIndex from name -> address to name -> Entry holding both address and section. Find stays as it is, on top of a new FindEntry. For a function I look up "__end_of" + name. If that symbol lies within [start, end + 2] the CODE line is consistent, because end + 2 is exactly start + size, and I leave it alone. Otherwise I take the end symbol's section, look up "__p" + section as the body's start, and set the range from there to the end symbol minus 2. If the end symbol is less than two bytes past the body start, the range falls back to the body start. If there is no "__p" symbol, or it doesn't lie below the end symbol, I keep the CODE line's range rather than invent one. Special-casing 0x0008/0x0018 would also work, but it is more fragile than letting the end symbol say when the CODE line lies.

For the cut names, the map's function column in old XC8 is 15 characters wide. When a name has exactly that length, I search the index for a symbol at the same address that starts with it. I pick the shortest match, with ties broken lexicographically, so the choice is deterministic over an unordered_map. The name itself matches its own prefix, so a genuinely 15-character name that was never cut stays unchanged. The search is a linear scan, but it only runs for names of that length. Completion has to happen before the "__end_of" lookup, since that lookup uses the full name.

For the sdb side, a small IsFunctionType skips leading uppercase qualifier letters and checks for '('. A pointer to a function starts with '*', so it still counts as a variable. ReadXc8Functions builds its own Xc8MapIndex from the same map text, which means parsing the map twice. That is acceptable here. The header comments on Xc8MapIndex and ReadXc8Functions should describe the section field, Complete, and the mending.

The existing test that expects _UART_ISR to start at 0x0008 has to go, because that expectation is now wrong. The sdb test should assert that _UART_ISR is not a variable. On the v1.37 PIC18F4550 fixture, a new test should pin _UART_ISR to 0xCF6..0xEBE with firstLine 108, and check that no two functions overlap. It should also check that every first-address of a Main.c line falls inside exactly one function. That last check is what really proves the line attribution is fixed.

For the cut names, the v1.21 PIC18F2550 and v1.33 PIC16F1704 fixtures should show no "__initializatio" and one "__initialization", and index.Find(f.name) should equal f.start for every function. The test should skip fixtures that aren't present.